The play runner accepts only one plug-in per run, so a scenario cannot exercise several plug-ins loaded together or how they interact on the timeline. It should accept multiple plug-ins in one run. Existing single-plug-in tests should keep working and keep checking the same behaviour.

Today `play::Options::plugin` holds a single plug-in path, and these tests assign one macro such as `EXPORTS_PROBE_PLUGIN` or `LIFECYCLE_BREACH_PLUGIN` to it directly. Letting a run load several plug-ins means that field becomes a collection, probably a vector of paths. I'm keeping the field name and changing only its type. A separate list field beside it would leave two ways to name a plug-in and make the runner decide which one wins.

Once the field is a collection, a plain assignment from one path probably no longer compiles. These call sites therefore need brace-initialisation with a single element, and the expected results stay as they are. The exports test still compares native and Wine runs, and the lifecycle test still expects status 1 and checks for "lifecycle_breach.so". Other places that read or set the field still need a look. That means the command-line parsing, whatever loads plug-ins in the host, and any other tests. The empty-list case, where no plug-in is given, needs to behave the way the old empty value did. A new test should load two plug-ins in one run and check that each plug-in's violations are attributed to the right one.